When a large song is converted, the window repaints the status line for every single step, including once per note. That repainting now costs the run more time than the conversion itself. The status line should be refreshed only often enough for a person to follow progress, while every step still lets clicks and the close request through, as it does today. Whatever text is held back must still appear before the run ends and before the closing report comes up, so the line always finishes on the last step reached. Tests need a controllable clock for this.

Today the conversion talks to the window through `SetStatus(text)`, and `MainWindow::SetStatus` writes that text straight into `StatusLine` through the toolkit on every call. The same step also takes one pending message from the queue, so input keeps flowing during a run. The run calls it once per note. A song with many notes therefore means many repaints of a native control, and that dominates the run. The fix has to separate the two jobs a step does: pumping one message must happen every time, but painting does not have to.

I want the front end to receive a stage and an index instead of a finished string. With `Step(Stage, int64_t)` the window can decide whether to build and paint the text now or just remember it. This probably also puts the wording, such as "Note #31" or "Notes", in one place instead of leaving it to each caller. The window keeps the latest text as pending, along with the time of the last paint. It repaints only when `kStatusRepaint`, 20 ms, has passed since then. I would rather not throttle by counting steps, because how often steps come depends on the song. Time is what the user sees.

Time has to be injectable, or the tests become flaky. So `MainWindow` takes a `Clock`, defaulting to `std::chrono::steady_clock::now`. The fake-toolkit tests advance 1 ms per look at the clock. The Win32 test advances `kStatusRepaint` per look, so every step there still repaints and its existing checks on the status text keep their meaning. The edge cases are the end of the run and the report. After `run_` returns, `Convert` flushes the held-back text before re-enabling Go!. A text held back just before `ShowReport` must also be painted when the report comes up, so the final line is "Note #31" and not the earlier "Reading MIDI".

While I am changing the constructor, I want to drop `AppState&` from the window. The window only passed it through to the run, and `RunConversion` can own it, so `RunFunction` becomes `(FrontEnd&, const RunOptions&)`. Every test fixture that built an `AppState` and every `run` lambda has to follow. The inner `Boxes` adapter only mapped a mapper position to a toolkit check box, so I can replace it with a shared `CheckBoxAssignment` over the toolkit and `mapperBoxList_`. `MapperBox` moves out of this header, and its `box` field becomes `control`, which says what it holds. Along with that, `ControlSpec` becomes `ControlLayout` and the default cell lookup becomes `DefaultChannelMap`. These renames touch the layout test and the `BoxNumber` helper here.

The queue-related tests stay about the same thing they pinned before. One step takes exactly one pending event. Input during a run is handled, but its events are dropped until the last step. They only switch from strings to stages. The Win32 test keeps checking that two steps take two of three queued clicks and that a box clicked mid-run toggles.

The new test has to pin the throttle precisely. It makes 100 note steps 1 ms apart within one run and checks three things. The toolkit's `textsSet` grows by exactly 5 (at 0, 20, 40, 60 and 80 ms). `statusSteps` still counts all 100, so no step stops letting input through. After the run the status line reads "Note #99", which proves the held-back text is flushed on the way out. The Go!/report test gains a step inside the 20 ms window just before the report and expects that text to be on the line.